The screenshot program creates a sound, applies the Test curve and runs Rhythm, then saves a picture of the window. It always shows the window at its smallest size, and the envelope picture holds only the Test curve. The window can now be enlarged, with both pictures taking the extra room, and the envelope can be drawn with a mouse drag. The screenshot should show both: an enlarged window, and a curve edited by a drag. That way the image shows how the program now behaves.

Right now the screenshot main shows the form, waits for it to be exposed and clicks NoiseButton. It then either learns the rhythm from a given file or clicks TestButton, clicks RhythmButton, waits, and writes the PNG. The window is never resized, so the picture shows the least arrangement. The pictures used to have fixed heights. Now Image1 and RhythmImage have minimum sizes and expand, and PictureWidget emits MouseMoved while the left button is held. None of that shows in the screenshot.

I'll enlarge the form right after creating the sound, by 200 wide and 120 high, and wait 100 ms so the layout settles before Learn or Test repaints. Resizing before Rhythm runs means the curve and wave are drawn at the new size. On the Test path I'll draw a zigzag over the right half of RhythmImage. I press at the middle of the bottom row, send eight moves that alternate between an eighth of the height and an eighth above the bottom, and release near the bottom right. QTest::mouseMove does not carry the held-button state reliably, so I build a QMouseEvent with Qt::LeftButton in buttons and send it directly. This is the same approach as the DragTo helper in the window tests. The coordinates are computed from the widget's current width and height, so they stay inside the picture whatever size the layout gives it. The last move lands on the last column when the width is even, and one column short of it when the width is odd.

The Learn path gets no drag, because that image is meant to show the learned curve. The header comment needs updating, and I need includes for QMouseEvent and PictureWidget.h. This is not a test, so there is nothing to assert. It only needs to run without failing under the virtual X server.